Plug-in discovery releases Windows resources by hand. AddPlugin calls FreeLibrary when a module describes no formats, and BuildImagePluginList calls FindClose once its search loop ends. Every new early return or exit path is a chance to leak a module or a find handle. The cleanup should happen automatically on every path, matching how the rest of the picture code is moving to scoped guards. Behaviour must not change.

Today AddPlugin loads the plug-in with LoadLibraryA. If DescribeFormats gives nothing back, it frees the module and returns `last`. Otherwise the module stays loaded for good, because the entries it produced depend on it. BuildImagePluginList gets a search handle from StartSearch or FindFolderAlongPath, walks the folder with FindNextFileA, and closes the handle after the loop. Both rely on the release sitting at the right spot, and that breaks easily.

I'll use the project's shared kernel guards. In AddPlugin the module goes into a LoadedModule. The test for a failed load stays `!module`, and DescribeFormats receives `module.get()`. When no formats come back, a plain return lets the guard free the module. On the success path I call `Keep()` so the module is not unloaded while the list's entries still need it. I want to check that Keep really gives up ownership without freeing anything.

In BuildImagePluginList I wrap `search` in a FileSearch only after `yielded` is true. An invalid handle on the failure path is then never handed to the guard. The loop keeps using the raw `search`, which the guard closes on return. Tests should cover three cases: a module with no formats is unloaded, a module with formats stays loaded and linked, and the search handle is closed exactly once when the folder is exhausted.